The subsidy country codes (1 for none, 2 Germany, 3 Netherlands, 4 Flanders, 5 Wallonia, 6 Poland, 7 Italy, 8 Estonia) are defined in several places. The engine keeps a private list, the subsidy tests declare their own copy, other tests write bare numbers such as 7, and the user-data field only carries a comment. These copies can drift apart without anyone noticing. I want one public, named set of codes next to the user data, used by the engine and by every test. The numeric values must not change, and neither may the scheme behaviour.

Today the engine's subsidy code has an anonymous-namespace `enum Scheme` that runs from `kNone = 1` to `kEstonia = 8`. `activeScheme` uses it to fall back to none when subsidies are off or when the code is outside that range, and `investmentSubsidies` and `buildStreams` switch on its values. The subsidy test file redeclares the same eight names with the same values in its own anonymous enum. A finance test sets `financial_aspects_country = 7` with only a comment saying it is a profitable scheme. `TBGXUserData::financial_aspects_country` is a plain `int32_t`, and its list of meanings lives in a trailing comment.

The root problem is that no single definition exists. If someone reorders or adds a scheme in the engine, the test copy keeps compiling with stale values and the tests quietly check the wrong country. I want the codes declared once in the public header beside the user-data struct, as an enum whose underlying type is `int32_t` and whose values are exactly 1 to 8. The field itself stays an `int32_t`. Changing its type could affect how the struct is filled and stored elsewhere, so only its comment should point at the enum. I am giving the names a `kCountry` prefix because a bare `kNone` or `kGermany` in a shared header is too generic and could clash with other names.

I could simply move the engine's `Scheme` enum into the header as it is. But its name describes the engine's view of the value, not the meaning of the field, and keeping it private is what led to the duplication in the first place. A public enum named after what the field holds reads better for callers. Once it exists, the engine's private enum and the test's local copy both go away, and every switch label and comparison uses the shared names.

Two things depend on the codes being contiguous. One is the range check in `activeScheme`. The other is the loop in `HeatSubsidyIsZeroUnderEveryScheme`, which counts from none to Estonia. Both keep working only while none stays the lowest code and Estonia the highest, so the header comment should make that ordering plain. The field's default of 0 still lies outside the range and still counts as none. `UnknownSchemeCodeCountsAsNone` currently assigns the literal 1 as its reference. Writing `kCountryNone` there makes it obvious that this is the none baseline the rest of the test compares against.

Alongside this, the test helper `runSections` moves from an `Upto` stop marker to a pointer to the `BGXRun` section to stop after. Here that means `&BGXRun::yearlyCosts`, and elsewhere `&BGXRun::subsidiesAndFinancing`, so the `using fmx::testing::Upto` declarations go. The helper's signature in the testing support code needs a look so that it accepts the member pointer. The finance tests also swap their case-name strings for the energy-case enum, which is a related tidy-up. Any other caller that writes country numbers directly should probably move to the names too.

For tests, I am not adding new behaviour, so the existing suite should pass unchanged with the names substituted. The German bands, the Dutch period, the Flemish and Walloon certificates, the Polish minimum and maximum, the Italian 999/1000 boundary and the Estonian cap all still run through `streamsAt`. They now use the shared constants, so a change to any code value would carry over to them instead of leaving them checking stale values.